In ProgramRunner, waitForOutput and waitForError each hold a full copy of the same polling loop. The only difference is which captured buffer they search. This duplication should go, so that a future fix to the waiting logic cannot land in one place and be missed in the other.

Right now each of the two functions builds a QDeadlineTimer from timeoutMs and converts the text to UTF-8. It then loops: call readAvailable(), return true if its buffer (m_out or m_err) contains the text, return false if the deadline has expired or the process is NotRunning, and otherwise call waitForReadyRead(50). I want one private helper that holds this loop and takes the buffer to search. The two public functions will just forward to it with m_out or m_err.

The buffer is passed as a const reference, not as a copy. That matters because readAvailable() appends to the members inside the loop, and a reference to the member always sees the latest data, where a copy would keep searching stale bytes. The behaviour stays the same, including the final check after the process stops. The header needs the private declaration and a short comment. Existing tests that wait on stdout and on stderr should keep passing unchanged.